The serial test host only ever reads exactly one reply's worth of bytes. It never exercises the path where a read asks for more than the peer sends and has to end on the silence that follows, after checking whether the line hung up. I want the host to cover that case. A short or wrong reply without any injected fault should be reported, and a whole reply should count as success.

Today `Host::Exchange` writes a request and reads back until it has `kReplySize` bytes, so the read is always sized to the reply. The other path never runs: a read given a buffer larger than the reply and a long time-out, which has to finish early on the inter-byte silence. That path, with its check for a hangup in between, is where a port can misbehave. So I want a separate exchange, declared in the header next to `Exchange`. It writes as `Exchange` does, records what was written in `written_`, and then reads into a buffer of twice `kReplySize` with a time-out of 3000 ms. The read is bounded as a step to 1000 ms, because the silence after the reply, not the time-out, should end it.

For the edge cases: a negative count, or more bytes than the reply, or bytes that differ from `Reply(seq)` all mean the port made up data, and those are findings whatever the fault. A short count is only a finding when no fault had landed before or during the exchange, so I capture `clean` before writing. The function returns true only on the full reply. A test should confirm that a fault-free run never records either finding.